In the balances test fixture, two receivables tests each build the month-end query by hand and call the loader inline. They set the year, the month and the single classification, run the load, and assert that it succeeded. The fixture already has a helper that does the same work, but it returns only the first row. This copying makes the tests noisy and lets them drift out of step with the helper. I want one place in the fixture that builds that query and loads every row, so the tests read as what they check and not as setup.

Today the fixture has receivablesAt(ev, ho), which builds a ReceivablesQuery with ev, ho and besorolasok = {classA}. It calls LoadReceivables against db(), EXPECTs the result to be ok, and returns the first row or a default ReceivablesRow. Two tests need more than the first row. ReceivablesSettleTheOldestBucketFirstAndDropSettledContracts needs the full list to assert its size is 1. ReceivablesLeaveOutExactlyTheContractsShowingOnlyZeros iterates over every row. So each of them rebuilds the same query locally and repeats the load-and-assert. The first one also reuses its local q to check ReceivablesFilterLine.

I'll split the helper into three layers. A const receivablesQuery(ev, ho) only builds the query. receivablesRows(ev, ho) loads it, EXPECTs success with the error text, and returns all rows, or an empty list on failure. receivablesAt is then just the first of receivablesRows, or a default row when the list is empty, so its existing callers behave as before. I'm keeping the query builder as its own function because the filter-line assertion needs the query object itself, not the loaded rows. Having the test call receivablesQuery(2012, 3) there keeps the expected string tied to the same query the rows came from.

One behavioural difference needs care. The inline code used ASSERT_TRUE on res.ok(), which aborts the test. The helper uses EXPECT_TRUE, because a helper that returns a value can't use ASSERT. On failure it returns an empty list. In the settlement test, the following ASSERT_EQ(rows.size(), 1) still stops the test, and the EXPECT message still says why the load failed. In the zero-rows test an empty list means the loop does nothing. The checks that come after it over the shown set probably then fail on expected contracts that are missing, alongside the EXPECT failure, so a broken load still can't pass silently. I should confirm those later checks really do require some contracts to be present.

The range-for over receivablesRows(2012, 3) binds a temporary QList to the loop range. Its lifetime is extended for the whole loop, so holding const references to its rows inside the body is fine. In the settlement test I store the list in a named const QList before taking rows.first() by reference, so that reference is not left pointing into a destroyed temporary.

No test assertions change. The same rows and bucket values (honap[5], honap[0], eventuli()) and the same filter line " Elszámolás dátum: 2012.03.31  *  Besorolás: " are checked. The point is that the two tests and receivablesAt now go through one query definition, so a future change to the classification or date setup only has to be made once.